When a team member connects to a server database, the user name is sent exactly as typed, apart from trimming. A member stored as ANNA who types "anna" is refused. Members should be able to log in however they capitalise their name, while hand-made logins in other letters still work.

Today Connect trims the user name and passes it straight to m_connection.open. On a server engine, the member's login is named as the member is stored, so typing a name in different letters fails authentication even with the right password. The fix is to open with MemberName(userName) first, since that is how the login is named. A role an administrator made by hand may use other letters, though. So if that first attempt is refused and the trimmed name differs, I retry with the name as given. If the retry also fails, I rethrow the first error, because that one describes the member login the user most likely meant.

I only retry when EngineFailure::loginRefused recognises the engine text as a refused login. A missing database or an unreachable server must surface at once, not after a second attempt. loginRefused also has to cover a role that "does not exist", so that it reads as a plain refusal. When the two names match, I rethrow immediately. Tests should pin these cases: a lower-case name connects as the stored member, a mixed-case hand-made role still connects, and a wrong password shows the first refusal.